The TLS benchmark reports CPU cost per KiB for its throughput measurements, but the handshake row reports only rates and a ratio. Since a handshake is mostly CPU work, a rate alone cannot tell whether the link is slower because it burns more CPU or because it waits longer. The handshake line should also show the process's CPU time (both ends) per handshake for the link and for the plain OpenSSL baseline, so the two can be compared directly. The header comment explaining the CPU figures should cover this per-handshake case too.

Right now `LinkHandshakes` and `PlainHandshakes` each time their loop of connect, handshake, one frame and disconnect using `Clock::now()`, and they return only the wall seconds. The one-way measurements already record CPU: they set `t_LastCpu` from `ProcessCpu()`, and `main` keeps medians of it in `linkCpu` and `plainCpu`. The handshake printf writes the two rates, the ratio and the 0.5 column, and has nothing about CPU. The `linkCpu`/`plainCpu` comment also says they hold the last one-way measurement, which stops being true once the handshakes set `t_LastCpu`.

I'll use the same mechanism. In both handshake functions I take `cpu0 = ProcessCpu()` right after `t0`, and after the loop I set `t_LastCpu = ProcessCpu() - cpu0` next to the seconds. Both readings go before `server.StopServer()` in the link case and before the shutdown/join/close of the plain listener, so teardown cost stays out. That matches how the wall time is bounded. The `measure` lambda probably already takes medians of `t_LastCpu` into `linkCpu`/`plainCpu` on every run, and that is why the one-way figures work. I should check that it does this for the handshake measurement too, rather than only in the one-way path, before I rely on those variables. I'm not adding a separate CPU return value, because that would mean changing the signatures and the `std::function<double()>` plumbing that `measure` expects.

In the output I'll divide by `handshakes` and scale to microseconds, printing "CPU us each" with link then plain. Microseconds suit handshakes better than ns/KiB. The header comment changes to say CPU is per KiB or per handshake, and the variable comment drops "one-way". One edge case: in `PlainHandshakes` the loop can stop early when `failed` is set, so dividing by `handshakes` would understate the CPU. But that path prints "failed" instead, so the division only happens on success. If `handshakes` could be zero the output would be inf or nan. The rate expressions only guard `l` and `p`, not the count, so the count is probably always positive, but I should confirm that.

For testing, a `--quick` run should print the new handshake line with finite, positive CPU values for both sides. The two values should be of similar magnitude, since both sides run the same OpenSSL crypto. The throughput rows should print exactly as before.